Today, a caller who wants one server connection with its own connect, read or write timeout has to overwrite the process-wide defaults before calling New and put them back afterwards. While that happens, every other connection made in the meantime picks up the changed limits too. New and Backup also take long lists of positional arguments, so setting one late argument means spelling out every argument before it. Callers need a way to give a single connection its own limits, in force from its first connect. They also need a way to pass only the arguments they care about, by name.

At present New copies its positional arguments into a fresh TBrovanSrv and calls Connect straight away. The connection's nConnectTimeout, nReadTimeout and nWriteTimeout are therefore whatever the object starts with, which is probably the nDefault* statics. SampleMirel::connectMySql works around this. It saves the three statics in a small RAII struct, sets them from its settings, calls New, and restores them in the destructor. That is clumsy, and it is not thread-confined. Any New running on another thread during that window gets the sample's limits. Setting the members after New is too late, because the first connect has already happened.

I'll add a NewOptions struct that holds New's existing arguments with the same defaults (port 3306, flags 0, empty callbacks). It also gets three optional timeouts. The options form of New does the real work and sets any given timeout on the object before Connect. An unset timeout keeps the default. The positional New becomes a thin wrapper that fills the struct. Its behaviour stays the same, including the fallback to 3306 when the port is not positive and the identity decrypt when none is given. I prefer optionals over ints defaulting to the statics because a struct default would capture the statics' values when the options are built, not when New runs. Backup gets a matching BackupOptions struct for everything after the file, and a forwarding overload. connectMySql then drops its save-and-restore struct and uses the options.

A test should cover a listener that never answers. With a connect timeout of 1 second, New should return in under 5 seconds, and the handler should get error 2013. The object should keep its own connect limit while its read limit stays at the default. The name should be registered, and the process-wide default should be unchanged. Against a live database, a read limit of 1 should cut off SELECT SLEEP(3) with 2013 and leave nDefaultReadTimeout untouched.